Several test programs build JWW records field by field. This one does it too, with its own attribute, line and solid helpers. Each program repeats the same setup. The raw field names (nPenStyle, nPenColor, nGLayer, the DPoint corners of a solid) hide what a record means, and the copies can drift apart. I want the tests to describe an entity by what it is: curve, line type, pen, width, layer, group, endpoints, a rectangle and its colour. The records written must stay exactly as they are, so no expectation changes.

Today this file's Attr fills a TEntJwwAttr directly. It sets lGroup from the seed, nPenStyle and nPenColor from the parameters, nPenWidth as seed % 3 * 25, nLayer as seed % 16 and nGLayer as seed % 4. Line then assigns each coordinate in turn, and Solid each nonzero one. The solid is an axis-aligned square: start at the origin, end_x 10, DPoint2 at (10, 10), DPoint3_y 10, colour 0x0000FF80. The benchmark and the render golden test carry near-copies of the same code. The shared builders now live next to the test writer under support/, so the include of the writer header also has to move to its support/ path.

I'm keeping the local Attr, Line and Solid wrappers, because the seed-based variation is particular to this test. I rewrite their bodies on top of the shared attribute, line and quad builders. The attribute spec uses designated initializers, so every field is named at the call site. The parameters become ltype and pen to match the spec's vocabulary. A short comment records what the seed varies. Enko, Sunpo, Block and the other helpers stay as they are for now.

The edge to watch is the mapping. The quad builder takes two opposite corners and fills the four points as (x1,y1), (x2,y1), (x2,y2), (x1,y2). Given (0,0) and (10,10), that yields exactly the old square. The line builder takes x1, y1, x2, y2 in order, matching start and end. The width still comes from the spec. The existing tests should pass unchanged, which shows the bytes written are the same. Ideally a byte comparison against the old output would pin that down directly.